Scan files (.str) carry nothing that shows whether their bytes are still the ones that were written. A flipped byte inside a name or a definition can load without complaint, and a changed map key ends up in the catalog, where the catalog list and the exports trip over it. Files written from now on should let a reader catch any changed, cut or extended content and refuse it with one clear error. Existing files must still open. A map key that is not a decimal id should be refused, and a key that appears twice should be reported as damage.

Today a scan file is the signature, the version text, the database name, the data file path, eight entry counts and the eight sections of key/object pairs, and that is the end of the file. Only structural damage is caught, such as a cut that runs out of bytes or a count too large for the file. The opener reads the file through CArchiveReader::FromFile and goes straight to the header. ReadSection takes each key with ReadString and calls map.Set with no check, so a damaged key gets in and a repeated key silently replaces the first entry.

I want a CRC-32 over every byte of content. CArchiveWriter writes through a 4096-byte buffer into a temporary file that is moved into place, so going back to patch a header field would be awkward. A trailer at the end fits better. I can update a CCrc32 and a byte counter inside Put, which every write passes through, and expose them as BytesWritten and Crc32. Save then appends a length-prefixed trailer signature string, the covered length as two 32-bit halves, and the CRC. I will document in the header that any later section, each with its own tag, goes between the content and the trailer, so the trailer covers it too.

Storing the length as well as the CRC matters. If someone inserts bytes before a trailer that is still correct, the CRC alone can't place the problem, but a length that disagrees with the file size can, and the error can say the file was cut or extended. A file with no trailer signature at its end is read as before. The same holds for a file cut anywhere inside its trailer: the content is still whole, so it loads as an older file would. That is a deliberate edge. I will add a CheckTrailer that returns the covered span, and an OpenArchive for paths. The opener switches to OpenArchive, and LoadImage checks the trailer too. A changed byte anywhere in the content, including the signature and version, should then fail with an error that mentions "checksum".

For keys, a decimal id check using from_chars into an int32 has to consume the whole string, and the key must be non-empty with no leading '+'. A bad key throws CArchiveError naming the section, the entry number, the key and its byte position. The key is shortened to 40 characters with control bytes shown as '?' so the message stays printable. A duplicate key is not fatal. It is reported through the engine's damage sink as a ScanFile record, and the later entry is kept, so ReadSection needs the entry name and an IDamageSink.

Existing tests move with the format. The expected layout test compares against content plus trailer. The truncation loop now expects every cut that ends inside the trailer to load. The test with a huge table count and the unknown-version opener case must work on content only, or the trailer would catch them first and report damage. The truncated opener case has to cut well past the trailer, 40 bytes rather than 3.

New tests will flip each content byte in turn and expect a checksum error. They will load the content alone to cover older files, and load an extra tagged section under a matching trailer. Content plus one extra byte before the correct trailer must fail with "cut or extended". Another test changes the second view's key "16" to "1x", which must be refused with the entry-2 message, and then to "10", which must leave one view and exactly one damage record with the expected text.